The "check" command's per-record verdict lines and its closing counts line are built as hard-coded English strings. Because of this they cannot be translated or handled like the tool's other messages. I want them to become proper catalogued messages. The English output should stay the same.

Right now two pieces of code assemble the text by concatenating English literals. `RecordLine` sits next to the report code and produces things like "line N: ADDRESS: conflict at image offset …: expected …, found …", plus " (overlaps line M)". `VkpCounts::Line` builds "N records: A apply, …". Neither goes through the message catalogue, so their wording is baked in. I will make `VkpCounts` return a `Message` built with `Say(MessageId::CheckCounts, …)`. I keep `Line()` as a thin `English(...)` wrapper so existing callers like `VkpCheck::CountsLine` keep working. Next to it I declare a `RecordVerdict(const RecordCheck&)` that returns a `Message`.

Each status gets its own message id: conflict, outside, unchecked, and a generic one that carries `StatusWord`. The ids take different arguments, which a single template with optional suffixes couldn't handle cleanly. I wrap the verdict as a nested message argument of an overlap message instead of appending a string, so a translation can reorder it. The report then prints `English(...)` of both messages. The message ids still need catalogue entries. A test should pin down that the English text for each status, with and without overlap, matches the old strings exactly.